On a processor without SSE4.1 or SSSE3, the PNG fast path falls back to plain loops to undo filters and reorder samples. No test covers those loops, because test machines usually have the instructions. We want a test that forces the fallback and checks that its pixels match libpng's for every 8-bit colour case, so a regression there cannot go unnoticed.

Until now the row code had an SSE2 Paeth loop as the only alternative to the SSE4.1 one. The plain scalar loops were compiled only under the non-x86 branch, so a test on an ordinary x86 machine could never reach them. I am dropping the SSE2 Paeth and keeping the plain loops on every build, next to the SIMD ones. Choosing a path then rests on kHasSse41 and kHasSsse3, plus a switch that only tests flip. It is an atomic bool because the fast read decodes on several threads. The header gains usePlainLoopsOnly(bool) so tests can reach it.

The test turns the switch on through an RAII struct, so a failing ASSERT still switches it back and later tests are not affected. It runs every eightBitColour() spec at two threads, tagged with caseName and the filter set. It compares fastRead against libpngRead, which pins down Sub, Average and Paeth, their ties, and the RGB/RGBA reordering. It does not need to compare against Qt, because the existing test already covers that.